The test loadMoreWaitsForTheResetsFirstPage in TestInvoiceHistory is brittle. It demands exactly two requests to the list endpoint and exactly 20 records at page 1. When the page legitimately asks for a later page to fill itself after the reset, the test fails even though the behaviour is correct. The test should check only the real promise: a load-more during a filter reset does not fetch a later page early, and the list begins with the new filter's first page.

Right now the test swaps the filter with setType while page 1 is held open. It then awaits loadMore, opens the first page, and asserts three things: 20 records, the first id is 300, and state().page is 1. It also counts every GET to listPath, expecting two in total with the last one for page 1. Those counts over-specify the behaviour. After the reset the page may ask for page 2 to fill itself, which adds records, moves the page number, and adds a request. None of that breaks the rule under test. The rule is that a load-more issued mid-reset must not ask for a later page before the reset's first page arrives.

I'll snapshot how many requests to listPath exist before setType. Right after the awaited loadMore, every request since that snapshot must have page "1". The await is the key point. A load-more that actually ran would block on its unheld reply, so checking right after it catches the early fetch. After opening firstPage and waiting for no delayed replies and loading to finish, I'll check only the first 20 ids using the ids helper. Those must be 300 through 319, so any later page can only follow them. The isLoadingMore check stays.